Two unattended programs, the benchmark and the screenshot tour, each carry their own private copy of the same silent dialogs class. One is TYesDialogs and the other is TQuietDialogs. Each answers every question Yes, prints errors to standard error and shows nothing. The copies can drift apart. There should be one shared implementation, declared next to the real Qt dialogs, that both programs use.

Today the screenshot tour defines TYesDialogs in an anonymous namespace, and the benchmark defines TQuietDialogs. The two are identical line for line. Confirm returns true and ConfirmWithCancel returns TAnswer::Yes. Error writes "error: …" to stderr with fprintf. AskRetry returns false, and the file and text prompts return nullopt. Everything else does nothing. Since the copies already match, I can merge them without changing behaviour for either program.

I'm putting the class in the dialogs header beside TQtDialogs and keeping the name TYesDialogs. All the inline overrides stay in the header, except Error. Error moves to the dialogs source file next to TQtDialogs::ShowModal, so that only the source needs cstdio and the header stays free of stdio. The benchmark's TBench member changes from TQuietDialogs to TYesDialogs. Both local class definitions go away.

I still need to check that both programs link against the library that builds the dialogs source file. A small test could confirm that Confirm returns true, ConfirmWithCancel returns Yes, and the file prompts return nullopt.